The shell pane is supposed to look like a console: white characters on a black background. It doesn't. The viewport fills with the ordinary light background, so the console look is lost and the text may be hard to read. The pane should actually paint black with white text, and a test should guard what the user sees.

Today TVirtualShell's constructor sets the viewport palette's Window colour to black and WindowText to white, then turns on autoFillBackground. A scroll area's viewport does not fill with Window, though. It fills with Base. So the black never shows, and the default Base colour paints instead. The text drawing probably picks up the default Text role too, rather than WindowText. The fix is to set Base to black and Text to white. I'll add a short comment, because choosing Window is the obvious first instinct. I could paint the black by hand in paintEvent, but fixing the palette roles keeps the existing autofill path.

The test should check pixels rather than palette values, since the palette was "correct" before and the screen was still wrong. I plan to wait for the banner and grab the viewport. Within the first font-height row there should be more than 20 bright pixels (gray above 200). The bottom-right pixel, below any text, should be exactly black. I'll first assert the picture is taller than two rows so that corner really is empty background.